When the loader's window is running and the program gets SIGTERM, SIGHUP or SIGINT (from a logout, a closed terminal, Ctrl-C or a kill from a script), it should behave as if the user had clicked the window's close box. The serial port should be closed and its exclusive mark cleared, so that another program can open the line right away. The program should print a short notice to standard error and exit with the shell's usual status for a killed program, 128 plus the signal number. A test should hold this in place.

The loader application test file already runs the real executable in a temporary folder and checks how command-line errors are handled. Nothing in it covers what happens when a running windowed loader is signalled. Without signal handling, a plain kill probably ends the process without the window's close path running, so the port may be left marked exclusive. I am wiring signals through a self-pipe into the main window's close, with the status coming from CloseOnSignal. That needs a test that holds three things in place: the exit status, the notice on stderr, and a port another program can reopen afterwards.

The test runs the loader with "-platform offscreen" against a pseudo-terminal named as COM1 in loader.ini at 115200 baud. The signal must arrive only after the port is open, or the test proves nothing about freeing it. The pipe is installed before the window opens the port, so I treat the port as open once the slave termios reports B115200, polling with short waitForFinished calls while the process is still running. I loop over SIGTERM, SIGHUP and SIGINT, each with a fresh folder and terminal. After the kill I expect a NormalExit with code 128 + signal, because the program exits through application.exit and is not killed by the signal. I also expect the "received: closing the window and the port" text on stderr.

Reopening the slave with O_RDWR | O_NOCTTY | O_NONBLOCK checks that the exclusive mark is gone. One caveat belongs in the comment: root passes TIOCEXCL anyway, so run as root the check cannot fail. I report strerror(errno) on failure so the cause is visible. Adding this test needs csignal, cerrno, cstring, fcntl.h and unistd.h.